The kernel sources do not share one layout. Some files put function braces on their own line and indent by four spaces, others use attached braces and two. Trailing comments in struct and global declarations drift out of alignment, and some signatures and log calls run past the line width the rest of the code keeps. This makes reviews noisy, because real edits come mixed with whitespace churn. I want the task, mailbox, sync, mutex and test-support code brought to one consistent style that a formatter reproduces unchanged, with no change at all to behaviour.

In this file the layout is mostly right already: attached braces and two-space indentation. What is off is the trailing comments. In TASK_INFO each field's comment starts a couple of columns further right than the longest declaration needs. The globals below it, s_aTasks, s_bTasksReady and s_bKickedOff, have comments at different columns from the two pthread globals between them. The Resolved struct has the same drift. L_TASK_nWaitCancellable has its whole parameter list on one line that is too long. The log_me call in L_TASK_Debug breaks its arguments at a point the formatter would not choose.

The other sources show the drift more sharply. The sync helpers such as L_SYNC_vInitRecursive, L_SYNC_lFutex and L_SYNC_bWordWait use brace-on-next-line. The mutex code and the test-support entry shims indent by four spaces. The mailbox debug output wraps its format arguments by hand. I want one style that a tool can both apply and check. After that, any diff to these files shows only real changes.

I will let the formatter decide every layout question and not fix spots by hand. A hand pass would fix what I notice and leave the rest to drift again. The code itself suggests which style to choose. The task file and the mailbox file already use attached braces and two-space indentation, so converting the Allman and four-space files toward them touches the fewest lines. Trailing comments line up two spaces past the longest declaration in each group. For the globals in this file, that means all five comments line up with the longest line, the s_KickOffMutex declaration. Over-long signatures break after a parameter and continue under the open parenthesis, as the wrapped L_TASK_nWaitCancellable will. Very short functions such as validResource collapse onto one line.

The edge cases are about meaning, not looks. Rewrapping a log_me call must keep the arguments in the same order as the format specifiers. In L_TASK_Debug, nLevel moves onto the previous line but stays after the time fields. The ternary on the thread ID and nLock stay last, matching "priority %d pthread ID #%d mutex.lock %d". The same holds for the two mailbox dump calls. Preprocessor blocks need a look too: the #if branches in L_SYNC_vCpuRelax and L_SYNC_lFutex, and the SH_CHECKS section of the mutex code. Reindentation inside them must not change what each branch compiles to. Comments that explain ordering, such as the note in SUPPORT_eStartTask that the body is written before the thread exists, have to stay next to the statements they describe.

Because the change has to cover the whole set of sources, each touched file needs the same pass. That includes the sync header, the mailbox code, the mutex code and the test-support start helper. The formatter settings probably also need to be written down so that the next run produces identical output. Other files that I have not opened yet may not conform either, and I should run the same check over them.

There is no behaviour to test, so checks take the place of new tests. Everything must still compile without new warnings. The existing task, mailbox and mutex tests must pass as before. Running the formatter a second time over the result must change nothing. That last check pins down the rule, and a CI step that runs the formatter and fails on any difference keeps the style from drifting again.